The desktop window (frmMainDock) reads an operator's takings and bills as soon as it is built, even for operators who do not hold the desktop's own right. Such an operator should see the refusal "You are not authorized to use this function!". The window should then close without reading anything. The main window should also stop greeting these operators with that refusal at startup. The tests should cover this. They should also cover the navigation window's colours and collapsed bar as stored in ConfigServer.ini, where colours may be saved as the older program's BGR numbers or as colour names.

At present the TfrmMainDock constructor does all the rights-dependent work itself. It sets the visibility of figuresPanel and chartPanel from SeeShopMoney and SeeMonthMoney, then calls searchBills and searchChart. So the rows are already loading before anyone has checked whether the operator may open the desktop at all. A refused window would still have queried the takings. The tests also rely on this: desktopStaysResponsiveWhileLoading calls searchChart by hand, and desktopFollowsTheTakingsRights never shows the dock.

The cause is that the loading sits in the constructor and not behind the window's right check. The root form already offers IniForm as an override. I expect the base class calls it only once the module right passes, though the exact point in the show path still needs a look. I will move the panel visibility and both searches into IniForm. That is better than adding a separate right check inside the constructor: the refusal and the close then stay with the common form machinery, and every form handles the decision the same way. TfrmMain needs a matching change. Before it opens frmMainDock at startup, it asks RightsFor whether the operator has the administrator or view right. A DbError counts as "no". An operator without the right then gets a closed desktop, not a refusal box.

In the tests, the dock now has to be shown before its panels load. I will add dock.show() in desktopFollowsTheTakingsRights. In desktopStaysResponsiveWhileLoading, show() replaces the explicit searchChart call, and isLoading should be true right after it. For the refused case I set FormContext::current to the data module and the clerk, so the check runs against the clerk. I build the dock with new and hold it in a QPointer. I capture what messages.show says and set WA_DeleteOnClose. The test then pins down three things: isLoading is false right after show, the pointer becomes null, and the only text shown is exactly "You are not authorized to use this function!". The order matters here. If isLoading were true, the window would have read rows before being refused.

The navigation window gains a colour menu, and its settings come from ConfigServer.ini. In tilesAreTheMenuEntries I write three values before constructing TfrmMain. TileColor/BtFont is "255" in the older program's BGR form, so it must come out as red, "color: #ff0000". ZCDHColor/HitButtonColor1 is the name "lightblue", which must become "::item:selected { background: #add8e6; }". ZCDHForm is "True", which should leave groups in QListView::IconMode. Checking the style sheet strings keeps the test independent of how the colours are rendered.

One edge case is the BGR conversion. 255 is red only if the low byte is taken as red, so the test catches a swapped RGB reading. Another is the clerk used in the first half of the rights test. That clerk must still have the desktop right so the panels load and stay hidden. That depends on the fixture's rights, which probably grant frmMainDock but not the money rights.